The filtering entry fields handle the ordinary editing shortcuts inconsistently, and often with a beep. A character-list field refuses Ctrl+A and Ctrl+X. The decimal-number and whole-number fields refuse Ctrl+C. So a user cannot select a value whole, copy it out or cut it the way they can in any plain line edit. Every filtering field should accept select-all, copy, cut, paste, undo and redo silently, with no refusal shown. Other Control combinations, Enter and Escape should still be refused where they are now, and pasted text should still be filtered as before.

Today the key table for the character-list field (a TSelEdit with enabled characters) expects Ctrl+X and Ctrl+A to be refused with one beep. The decimal field (TFEdit) and the whole-number field (TIEdit) expect Ctrl+C to be refused. Yet in the same fields other shortcuts already pass: Ctrl+C and Ctrl+V in the list field, Ctrl+X and Ctrl+V in the number fields. So the refusal is not a deliberate rule. It looks like a key-by-key allowance that grew unevenly across the field types.

The likely cause is that a Control combination still carries a text payload, such as a control character. The character filter then judges that payload against the enabled or disabled set and finds it missing. Only the combinations someone had thought to wave through escape this. That is my reading of the symptom, and I still need to confirm it in the CharEdit key handling before I touch it.

I want one rule shared by every filtering field: the standard editing shortcuts are recognised before the character filter runs and go straight to the line edit. That covers select all, copy, cut, paste, undo and redo. The code suggests another route, which is to keep extending each field's own list of allowed keys. That route is how the inconsistency arose, so I don't want it. I also don't want to pass every Control combination, because arbitrary ones like Ctrl+B should still beep. Paste must still go through the filter so that "3a,4" becomes "1234", and the decimal field must keep turning a pasted comma into a point. Enter and Escape are unaffected and stay refused in the list field.

The edge cases are in the field settings. There is the list field with a decimal comma that keeps separators (as the water table uses it), a coordinate list allowing + and -, a field defined only by disabled characters, and the two number fields. In each of them the shortcut keys must be accepted whatever the character set says. Redo arrives as Ctrl+Shift+Z, so the modifier check must allow Shift together with Control. Undo must restore the text after both a cut and a paste, which means the accepted keys must reach the line edit's own undo stack and not be reimplemented. This matters outside this file too. Dialog tests for the graph settings and the text anchor press Ctrl+A to select a field before typing a new value. That only works if select-all is taken silently.

For the tests, I will update the table rows. In the list field, "cut refused" becomes "cut passes" and leaves empty text. Ctrl+A and Ctrl+Z pass without a beep, and a new row keeps Ctrl+B refused with one beep. In the decimal and whole-number fields, copy passes. I also add a test that runs each of the five field kinds through the same sequence, which needs the functional header for the factory lambdas. The sequence is: select all and check the selection, copy and check the clipboard, cut to empty, undo, paste into an empty field, undo, and redo. It ends by checking that there were no beeps and no shown refusal.

The values are chosen so they are valid in their field, so the paste arrives unchanged: "12.5", "-20.5", "S04", "20.50" and "205". The clipboard is cleared and the beep count reset for each field, so one field's result cannot leak into the next.